Clicking on a link in a big diagram feels slow. Hit testing looks at every link in turn and routes each one's path before it can tell whether the click landed on it. We want clicks, especially on links late in the list, to resolve quickly, and we want a benchmark that measures this worst case and confirms the click still selects the right link.

Today CLinkEditor::HitTest walks links_ in order. For every record it builds a LinkPath with RecordPath and asks HitsLink whether the point is on it. A click on the last link therefore pays for routing every link before it. The existing BM_ClickHitTest only times a click on an empty spot, which says nothing about whether a real hit lands correctly. So I want a second benchmark that clicks the last record in LinkRecords. I route that record's path once, outside the timed loop, and take the midpoint between its second and third points. That probably lands on the middle segment, away from the short leads at each table. Inside the loop the benchmark checks that HitTest returns exactly that record, and if it does not, it calls SkipWithError, so a wrong answer never gets reported as a good time.

The speedup goes into HitTest itself. It skips records that are not Drawable. It also rejects a record cheaply when the point is outside the union of its source and target geometry, grown by kLinkLead plus kLinkTolerance, before it routes anything. The path and HitsLink work in content coordinates, while the table geometry is in client coordinates. So the point has to be shifted by scroll_.Origin() before the box test, or links will be missed whenever the view is scrolled. The new benchmark's correctness check should catch a mistake there. The midpoint choice assumes the routed path has at least three points, which still needs confirming for the bench's data.